Past jobs keep only their command line, structure path and folder. From the job history a user cannot bring back the full form a job was started with, or start it again with the same settings. Batch items are the worst case, because each one runs with its own structure and command. There is also no notice when a long job, or a whole batch, finishes while the user is working in another window. Every job, batch items included, should keep the complete form it ran with so it can be restored or rerun from history. A desktop notification should also appear when a job or an entire batch ends. Users can turn this off with notifications=false in settings.ini.

Right now run_xtb_calculation fills the request with the command lines, the gfn0 flag and the input text, but not the job's form. modified_run_xtb_calculation is void. It returns early when JobLaunch::structureProblem reports something or mayUseFolder refuses the folder. Otherwise it either launches the item or hands it to runningBatch. Then it stores the id in process_ids under jobName. Both the history's reuse action and a batch-level notification need information these paths throw away. The first needs the form as it was when the job started. The second needs the ids of the jobs that belong to one batch.

For a single run I can serialise readFormState() with FormStateIo::toText into request.job.form, because the form on screen is exactly what ran. A batch item is different. The on-screen form names whichever structure was clicked last, and the item runs with its own structure and its own output name. Recording the screen form would make "run again" from history start the wrong structure.

So for each item I start from readFormState(), replace the command form with the item's form, and set structureName from JobLaunch::fileNamePart(fullPath) and structurePath to fullPath. I rebuild finalCommand with CommandBuilder::build and take the item's own inputText. The record then describes the item as if it had been run alone. I could record one form for the whole batch instead, but then a single item could not be rerun by itself.

To watch a batch I need each item's id. process_ids is keyed by lineEdit->text(), which is the same name for every item, so I cannot recover the ids from it. I'll have modified_run_xtb_calculation return the JobId: 0 when it refuses, and whatever runningBatch->add gives when the item waits. That is probably 0 too, and I need to check it. run_batch_calculation gathers these into a vector, appends the ids batch.finish() returns, and passes them to watchBatch. The vector can hold zeros for skipped or waiting items, so watchBatch must ignore them. It must also decide what happens when nothing in the batch went at all; most likely it should not notify.

On the ending side, job_ended already removes the job's entry and emits job_finished. Since the code already reads job->name after removeJobEntry, reading job->batchItem there is probably fine. When batchItem is set I'll call batchItemEnded(id, job->state) so the batch can count its outcomes. I still need to confirm that batchItem is actually set on jobs that come from a batch.

One ordering hazard worries me. Items launched at once can finish while events run inside the loop, before watchBatch has been told about them. batchItemEnded and watchBatch must therefore tolerate an end that arrives before the watch. For example, watchBatch could check the table for jobs that have already ended.

Tests should pin down several things. A batch item's stored form text must carry its own structure path, structure name and rebuilt command, not the last-clicked structure. modified_run_xtb_calculation must return 0 on a structure problem or a refused folder. A batch notification must fire exactly once, after every non-zero id has ended, including ids that ended before watchBatch ran. Reading a recorded form back through FormStateIo::fromText must give the same state.